The check that each window and dialog shows its texts in full, in every language, misses real defects. A list column can sit partly or wholly past the list's right edge and go unreported, even when the window could have been wider. Items of plain lists that are wider than the list also go unreported. Dialogs are checked at whatever size they get when shown bare, not the size the program opens them at. Switching the test language leaves Qt's own button texts untranslated. The check should catch these cases so that French and other translations are really verified.

Today `clipped` walks a window's widgets and reports captions and texts that need more room than they have. For a header it only compares each visible section's size with its caption's advance plus 6. Nothing looks at where the section sits. A column scrolled off to the right, or pushed past the viewport because earlier columns are wide, counts as fine as long as its own width fits the caption. Plain `QListView` lists fall through to the generic branch, so an entry wider than the list is never measured. `switchTo` sets the language and loads the translation table, but nothing reloads Qt's own translations. Yes, No and Cancel therefore stay in English under French.

For headers I also compare `sectionViewportPosition` and the section's end with the viewport's width. I only report it as a fault when the window had room to grow. If the window already fills its room, a horizontal scroll is the best that can be done, and reporting it would only be noise. The room is the MDI area's viewport when the window sits in a `QMdiSubWindow`, found by walking up the parents. Otherwise it is the available geometry of the window's screen, or the primary screen if the window has none, compared with the top-level frame width. I compute the room once per window, not per header, and apply the test only to horizontal headers, since row headers scrolling vertically are normal. Sections of size 0 are skipped entirely. Those are columns the program collapses on purpose, and they would otherwise show up as both too narrow and out of view.

For lists in `ListMode` I go through the rows of the root index in the model column, skipping hidden rows and empty texts. Each text needs its advance plus 8, plus the icon width and 4 more when it has a decoration. That is compared with the viewport width. Icon mode lays items out differently, so I leave it alone. The messages name the list by its object name, or say "a list", so a failure points somewhere useful.

A dialog shown bare opens at whatever size it happens to have. For a dialog whose parent was never sized, that can shrink its lists to a few pixels and produce false reports. `placeOverOwner` now sizes a dialog to at least its size hint, bounded by the screen, and it handles a dialog without an owner. So the helper calls it on any `QDialog` before `show`. That way the check judges the size the program really opens at, rather than building a second sizing rule into the test.

`switchTo` calls `core::loadQtTranslations()` before the early return for English. Switching back to English must also reset Qt's strings, or a French test would leak into the next one. That is probably why the designer fixture now switches back to the first language on teardown. The list code elsewhere now fits columns to their captions within the list's width. That should keep these new reports quiet for windows that are built correctly, but I should run the whole language sweep to see which windows start failing.

Tests should pin down a few things. A column past the edge is reported when the window is narrower than its screen or frame, and not reported when it already fills it. Zero-width columns are ignored. A long list entry is caught, with the icon counted. Under French, the standard message box buttons read in French.